When the operator asks for a full re-read of the logger's settings and the logger does not answer, nothing is shown. Every other operation warns that the device did not respond. The full re-read should warn too. The system-only re-read that runs before a download should stay quiet, because the download reports failures itself.

In ExecuteSettingItem, a negative index means a re-read. An index of -2 selects kWorkSystem and anything else selects kWorkConnect. The code then calls RunWork(nullptr) and throws its result away before restoring focus. If the logger has gone silent, the re-read fails without any message. I will keep the return value and treat anything other than 1 as failure. Only for index == -1 will I show a message box with the "device did not respond" string, resource 2506, with MB_ICONEXCLAMATION. The -2 path stays silent so a download does not report the same failure twice. The box's parent is the caller when there is one and the frame otherwise. Focus restoration stays after the message box.

The test should check three things. After a successful -1 re-read, no box appears. With "RD SYS" silenced, a -2 re-read still shows nothing. A -1 re-read then shows exactly one box with the expected Japanese text and the exclamation icon.